When the web update dialog reads its Configs or Firmware index, the fetch runs on the GUI thread. A server that keeps sending a byte now and then never trips the low-speed limit, so the fetch can go on without end. The application freezes, and nothing shows that it is busy. I want the index fetch to stop at an overall deadline and then show the usual "could not connect" message. While the fetch runs, the busy cursor should show, over windows that are already painted. The user should see that the app is waiting, not hung, and always get control back.

Today DownloadConfigs and CheckFirmwareUpdate each call HttpGetFile on the index URL, and they do it on the GUI thread. Failure is a zero return. DownloadConfigs then shows "Could not connect to web server!" and CheckFirmwareUpdate shows "ERROR: Could not connect to web server!" and returns an empty string. The index fetch limits have a connect time-out, a low-speed time-out and a 1 MiB cap. The low-speed check in HttpGet uses CURLOPT_LOW_SPEED_LIMIT of 1 byte over lowSpeedTimeS. A server that trickles a byte every so often therefore always clears it. No limit ends such a fetch, and the event loop sits blocked with the normal arrow cursor.

The cause is a missing overall deadline. In HttpGet I set CURLOPT_TIMEOUT_MS whenever limits.totalTimeoutMs is positive. The default index limits get a 30 s deadline, and the header comment should say why: the fetch holds the GUI thread. I could move the fetch to a worker thread, the way the downloads already go through DownloadThreadProc. But both callers want the answer synchronously, and CheckFirmwareUpdate returns a string. A bounded blocking fetch is the smaller change, and the failure path stays the same.

Because the thread still blocks, the user needs a sign. I wrap both call sites in one local helper, FetchIndex, which holds a CWaitCursor for the duration. Before the blocking call it repaints every visible top-level widget, so stale areas are not left unpainted while the loop is stuck. Both callers go through this helper, so the two indexes behave alike and their messages stay as they are.

On edge cases: a zero or negative totalTimeoutMs leaves curl without an overall deadline, so tests or callers can still opt out. The cursor must go down on every exit path. Holding it in a scoped object covers the early return after the message box, and it ends before the box is raised, since the helper returns first. The dialog must not run its modal loop on this failure path, and nothing may land in the target folder.

The test shortens totalTimeoutMs to 1000 ms and serves both indexes in trickle mode at 150 ms per byte. That is slow enough that neither body finishes within the second, so the overall deadline ends the fetch. For each index the test checks four things: the exact message box text, that the dialog never finished, and that exactly one request reached the server. The fourth is the order of cursor events. The cursor goes up when the request count is still what it was before, and comes down only after that count has grown by one. That pins down that the busy cursor covers the fetch itself. CWaitCursor hooks are plain function pointers, so the test records events through file-scope globals that point at the server. It clears the hooks afterwards and checks that the folder stays empty.